Sending a large reply through a sealed memory file costs too much memory and copying. The sender first flattens the whole message into a heap buffer of its full size and then writes that buffer into the file, so the reply briefly exists twice. The receiver maps the sealed file and then copies every field out of the mapping, so the data exists twice there as well. For replies carrying megabytes this doubles peak memory on both sides. Large fields should go from where they lie into the file and be read from the mapping without copies, with message behaviour unchanged.

Today sealed_reply_file checks the flattened size, allocates an uninitialised buffer of that size, flattens the message into it, creates the memfd and writes the buffer in a loop. The loop retries on EINTR and treats any other failure or a zero-length write as B_NO_MEMORY. read_sealed_reply maps the sealed file with MAP_POPULATE, calls Unflatten on the mapped bytes and unmaps right away. That early unmap is the reason Unflatten has to copy: nothing may point into the pages once they are gone. The extra buffer on the sending side exists only because Flatten is given a flat memory target.

On the sending side I flatten straight into the descriptor through a small BDataIO whose Write retries on EINTR and maps errors to B_NO_MEMORY as the old loop did. Large fields then stream from their own storage with no intermediate buffer. Writing still allocates the pages, which the old comment says is cheaper than filling a mapping, so I keep that choice. One thing needs a look: the old loop handled short writes and zero-length writes itself, while this Write hands back whatever write returns. I have to confirm that the stream form of Flatten retries short writes and fails on a zero return.

On the receiving side the seals already guarantee the bytes never change. So I tie the mapping's lifetime to a shared_ptr whose deleter calls munmap, and I unflatten through a new internal entry point that passes that keeper down. Fields at or above kBorrowFrom become views into the mapping and hold the keeper. Any field that gets changed copies itself first through Owned(). Fields that need byte swapping are still copied. A variable-size field whose padding is not zero falls back to a copy, so flattening it again gives exactly the bytes our own writer would give. If unflattening fails, the reply is emptied, which should release the last views and unmap the pages.

Tests should round-trip a reply with one field above the threshold and one below, and check that the large field is borrowed and the small one owned. They should check that changing a borrowed field copies it and leaves the other views intact, that copies of the message still read correctly after the original is gone, and that the mapping goes away once the last holder is dropped. They should also cover byte-swapped input, nonzero padding, and output that stays byte-identical when flattened again.